When a service is down and answers an outage status such as HTTP 500 with its own JSON error object (for example an OAuthException), the sharer reads that body as a login problem and may ask the user to log in again. An outage should instead be reported as an ordinary failed send to retry later. Re-logging in cannot fix an outage and only confuses the user.

Today `SNRequest::handleResponseData` parses the body first. It falls back to `clientError("The service answered HTTP …")` only when the parse produced no error and the status is outside 200–299. A bare 503 therefore already fails cleanly without a new login. A 500 whose body carries `{"error":{"type":"OAuthException",…}}` keeps the parsed body error, though. That error probably sends the Facebook sharer down its re-authorisation path. The cause is that the status is never consulted once the body explains itself.

I want statuses that mean "later" checked before the body, through `Share::statusMeansLater`. They get an error that keeps the body's details but attaches `Share::laterError` as the underlying error. It uses the client error code unless the service supplied its own numeric code. An OAuthException with only a type and message carries no such code, so it should surface as `kClientErrorCode`. Non-"later" refusals keep the existing path. The Facebook test should pin down the following for a 500 with an OAuthException body: the send fails with `kSendDidFailWithErrorNotification`, no action is left pending, the last error's code is `kClientErrorCode`, an alert is shown, and the login dialog is still the earlier one. The offline queue and Twitter tests need checking for the same rule.